Several editor tests each repeat the same eight-step setup: open the NPC panel, load a Bram sprite, name the NPC "Bram" and save it to the library without writing the library file. The copies should be shared, so the tests stay short and change together.

Today RkFileNoticeTest's OpeningAPanelKeepsUnsavedLibraryEdits builds the same unsaved library state inline as two RkUnsavedWorkTest cases. Each one opens the NPC editor through HandleMenuCommand, picks images/bram.png, clicks LoadSprite, polls, sets the name, clicks SaveNPC and polls again. One of these copies asserts on the menu command and the others do not, which shows how easily the copies drift. The shared fixture RkEditorTest already has helpers like OpenMapEditor and PrepareTilePainting. That is the natural home for one helper that leaves a "Bram" entry in the library, not yet saved to NPCs.rk.

I'll use ASSERT_TRUE on the menu command inside the helper. Since the helper returns void, a failure only leaves the helper. That does not stop the whole test, so the calling test still goes on to its own checks. In this test, the following ASSERT_TRUE on HasUnsavedLibrary should still catch a setup that went wrong. The test still gets npcEditor from GetNPCEditor after the helper runs, and its checks on the map panel's NPC name count stay the same.